The fitness test controller still reaches into the app delegate to stop the running workout timer once a workout has been generated. That ties the generator feature to the application object and to the concrete timer class, so it cannot be built or tested without the whole app layer. Other screens that start, stop or query the workout and break timers have the same dependency. Generating a workout should still clear the stored timer start date and stop any running workout timer, but without the generator knowing about the app delegate.

Today `generateWorkout` removes `WKworkoutTimerStartDate` from the shared defaults group and synchronizes. It then calls `Kelvaro2AppDelegate::sharedDelegate()`, checks that the delegate and its `workoutTimer` member both exist, and calls `stop()` on that member. Finally it posts `WorkoutGeneratedSuccessfully`. The outcome is right. The problem is how the file gets there: it includes the app delegate header and `logging/WorkoutTimer.h` only for this one call, and it depends on the delegate exposing the timer object as a public field.

The same pattern appears wherever timers are touched. `WorkoutTimerControls`, `WorkoutTimerButton`, the set-logging screen and the exercise list all reach through the delegate, and several of them have their own small copies of "is the workout timer active". I want one narrow application-level service, `KVApplicationTimers`, with a `shared()` accessor. It should offer intent-level operations such as `stopWorkoutTimer`, `isWorkoutTimerActive`, `startWorkoutTimerCountingUpFromDate`, `startBreakTimerCountingDownToDate` and `workoutTimerValue`. Callers then say what they want instead of driving a timer object they do not own.

I could keep the delegate and add a `stopWorkoutTimer` method to it. That still leaves every feature module depending on the app header. I could also post a notification and let the delegate react, but that makes the stop happen indirectly and makes it hard to see whether anyone handled it. A small service interface keeps the call direct and lets tests swap in a fake. Here the change is one guarded call: `if (auto timers = KVApplicationTimers::shared()) timers->stopWorkoutTimer();`. With it, both the delegate include and the `WorkoutTimer.h` include can go.

Edge cases. `shared()` can probably return null, for example before the app is set up or in a test harness, so the null check stays, just as the delegate check did. The old code also skipped the call when `workoutTimer` was missing. The service has to treat "no timer" and "timer not running" as no-ops, and I still need to check that `stopWorkoutTimer` behaves that way. The order is unchanged: clear the key and synchronize, stop the timer, then post the notification. Anything listening for `WorkoutGeneratedSuccessfully` therefore still sees the timer already stopped.

While I am in this file I am also re-wrapping several long lines to fit a narrower column limit. That includes splitting a few localized default strings into adjacent literals. Adjacent literals concatenate, so the text must stay exactly the same. For example, "...small fitness " followed by "test and " must still read "...small fitness test and ", and "...current fitness " followed by "level.\n" must keep the newline. I will re-read each split for a dropped or doubled space, since that would quietly change what users see. The `describe` calls and the tablet container `Rect::make` arguments change only in layout, not in values.

A test should pin down the following. After `generateWorkout`, `WKworkoutTimerStartDate` is gone from the group. A fake timers service gets exactly one stop request. The notification is posted after that request. When `shared()` returns null, the method neither crashes nor skips the notification. A check that the fallback strings for the welcome and introduction pages are unchanged would also catch any mistake in the re-wrapped literals.